Several test helpers and test files have long expressions wrapped by hand in ways that do not match the project's formatter output. Some lines overrun the column limit, and deep continuation indents are hard to read. The test sources should be reformatted to the formatter's style, with no change in behaviour. This keeps diffs clean and stops style noise in reviews.

In this helper file, TypicalMx and Valid64K each build an MX record by calling Record(Pointer(12), 15, ...). The third argument is a long concatenation of Word(...), a Name(...).substr(...) piece and Pointer(12). Right now the concatenation starts on the same line as the call and the later lines hang under it with a very deep indent, which the formatter does not produce. I will break after the second argument so the whole RDATA expression sits on its own continuation lines, folding the trailing Pointer(12) onto the line before it where it fits.

The tokens and their order stay exactly the same, so the encoded bytes stay the same too. That includes Valid64K's size check against MaxReply. I am not hand-tuning the layout. I will run the formatter over all the test sources together, because the other test files have the same kind of drift in initializer lists and lambdas. The existing tests passing unchanged is the only check this needs.